When a Zi Wei chart is configured so that its year starts at 立春 rather than at lunar new year, or when the day boundary puts the birth on the following day, the pillars shown are wrong. The year pillar follows the chart's shifted year instead of the lunar year. The day pillar ignores the shift to the next day. The four/five pillars should stay correct under these chart conventions.

Right now ComputePillars feeds ComputeFivePillars with LunarYear(), m_strYearStem, m_strYearBranch and the raw m_nBirthDay. When the chart's year boundary is moved to 立春, those year fields describe the chart's palace year, not the year the pillars belong to. The pillars already turn at 立春 on their own. Passing the chart year in therefore double-counts the shift. Similarly, a late-hour day rollover should move the day pillar forward, but nothing tells the pillar computation about it. Other code probably has to set up a separate pillar lunar year and a day shift. My plan is to keep them in two members, m_nPillarLunarYear (0 meaning "same as the chart") and m_nDayPillarShift. Setting those members up is that other code's job. Here I only consume them.

When m_nPillarLunarYear is nonzero I derive the stem and branch from it via YearStemOf/YearBranchOf, rather than trusting the stored strings. For the day, I add the shift directly to birthDay. That relies on the day count being linear, so day 31 or 32 still yields the next day's pillar. I need to confirm ComputeFivePillars doesn't validate or clamp the day. Tests should pin down two cases: a birth between new year and 立春 in a 立春-start chart keeps the lunar-year pillar, and a month-end birth with a shift of one gets the next day's pillar.